An install folder in settings.json that is not a full path, such as "~/Games" or "Games", should be refused at startup the same way a folder with ".." in it already is. Today nothing says such a folder must be refused, so the launcher could take it relative to the working folder and create folders there, perhaps even a literal "~". The wanted outcome is that the launcher falls back to its default install folder and keeps the other settings. It should explain the problem once, on stderr and on the page, and create nothing in the working folder.

The current startup test covers one case only. An install_dir of the form home/games/link/../games, padded with leading spaces, is written to settings.json in fixtures mode, and then setup_app runs. The test expects several things. The captured stderr holds "The install folder … has \"..\" in it; give the folder's full path without \"..\"". The settings come back as Settings{"", false, ""}. resolve_install_root gives the default install root. The first bootstrap carries exactly one notice titled "Your install folder wasn't used", with the settings file path in it, and the second bootstrap carries none. Nothing is created under home/games. A relative setting is not covered at startup. The settings-command test now refuses relative paths and "~/…" paths through apply_settings_patch, with the words "is not a full path; give the folder's full path, starting with /". So the startup path should match: a stored value must be judged by the same rule as a change from the page.

The risk with a relative value is quiet: a relative value would be resolved against the process's working folder. "~/x" is not expanded by the filesystem, so it would make a folder literally named "~". The test therefore has to check that nothing is created in fs::current_path(), not only under the temporary home.

Rather than copy the whole test per case, I'll turn it into a table of cases and loop over it, renaming it to AnInstallFolderWithDotDotOrNoFullPathInTheSettingsIsRefusedAtTheStart. Each case carries three fields. below_home is a path placed under the home folder (the dot-dot case needs a real absolute prefix). relative is a raw setting used as it is when below_home is empty. why is the expected words after "The install folder <dir> ". The relative cases are "~/" plus a name and that name plus "/Games". The name includes getpid() so a stray folder from another run, or a parallel run, can't mask or collide with the check.

Each iteration needs its own TempHome and EnvOverrides, so every case starts clean and the settings file path in the notice is that case's own. Adding SCOPED_TRACE(dir) tells me which case failed. The leading two spaces on the stored value stay in all cases. That checks that trimming happens before judging, and that the words name the trimmed folder, not the raw text.

The per-case assertions stay the same as before: the stderr words, the settings falling back with auto_update_games kept false, the default root in use, the notice given exactly once, and no home/games. Two new checks come after them: no current_path()/relative and no current_path()/"~". I check these in every iteration, the dot-dot case included, since that is cheap. One subtlety: the "/Games" case would create relative/Games, so checking that relative itself does not exist covers it too.

The production side probably needs the startup settings validation to call the same install-folder judgement as apply_settings_patch, so the wording can't drift. That still needs a look in the setup code. The test pins down the message with " (in <settings path>); the launcher uses its default install folder until you choose one in Settings" appended for the page. It also pins down that the refusal surfaces only once.